The frame-dump path that reads pictures from the graphics bridge has no test that it actually dumps what the bridge drew, at both render size and window size. That test needs a real SDL window, and existing window tests set up and tear down SDL video on their own, which makes them clash.

Right now WindowPlacerTest::SetUp forces the "x11" video driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. TearDown calls SDL_QuitSubSystem. I'm about to add a FrameDump test that creates a shown 640x640 window and initializes the GLES bridge. If each suite brings video up and down in its own way, the driver choice and init/quit pairing can drift between tests. A quit in one test could also take down video that another test relies on. So I'm moving startup into a shared StartSdlVideo helper in sdl_video.h and having both tests call it. I'm dropping the per-test SDL_QuitSubSystem, since the helper probably owns the lifetime. TearDown then only destroys the window.

For the new test, I'll expose BridgeFrameDumps so the app and the test build the same FrameDumpContext from the bridge's ReadFrame and DrawCallCount. The test should clear the offscreen framebuffer to green. It should then check both cases: the render-size PNG, and the 640x640 backbuffer PNG with a black bar along the top row. It should also check the "(OK)" line on stdout.